The start list interface XML written for a race has empty or wrong start clock times. Each runner's Clock element should carry the real time of day: the competition's configured start time plus the runner's start offset, formatted as hours, minutes and seconds. Timing systems that import the file need this value.

The other test for the list output checks only that no empty Clock element appears. That check passes even when the exported time ignores the competition's base start time. A start offset alone, such as 1:01:00 for Arndt, means little to an importing system. It needs the wall-clock time, 10:01:00 when the start is at 9:00. I set WKCfg().StZT[1] to 9 * WKZeitHour in the fixture. Doing that keeps the base time nonzero, so a missing base offset shows up in the output. The export should probably go through the same formatting helper, WKZeitToClockStr with SSMMSS, so the clock format matches the rest of the program. I should not hand-build a different string.

In the category-list test I build the expected Clock string from WKCfg().StZT[1] and Z1 + 600 through that helper rather than hardcoding the text. If the configured start time changes, the expectation then follows it. The other test pins the literal 10:01:00 so the format is checked too. Both assertions print the XML on failure to make mismatches easy to read.